On non-Windows systems, setting a file's attribute bits to the values it already has still tells inotify watchers that its attributes changed. Windows reports nothing in that case. The session dresses folders again at every listing, so each listing wakes the watcher, which lists and dresses again. Setting unchanged bits should be silent, and real changes should still be reported.

Today the POSIX path of Set packs attrs into four bytes and always calls setxattr with kXattrName. The kernel emits IN_ATTRIB even when the stored value is identical. Watchers cannot tell a real change from a no-op, so a folder the session re-dresses at every listing triggers its own watcher in a loop. I could dedupe on the caller side, but every caller would have to remember to do it. The header should also promise Windows-like behavior. So I read the current value with getxattr first. If it returns exactly four bytes and memcmp matches the new bytes, I return success without writing. Any other result falls through to setxattr as before: a missing xattr, a short value, or an error. That keeps error reporting for missing files intact. The header comment on Set should state this new guarantee.

The test should be guarded for non-Windows. It creates a subfolder, sets kReadOnly | kSystem, then adds a nonblocking IN_ATTRIB inotify watch. Setting the same bits again must leave read failing with nothing queued. Setting kHidden must produce an event. Get should then return kDirectory | kHidden, which confirms the directory bit is still reported.